When a monitor is unplugged or a screen shrinks (say from 1920 x 1080 to 1280 x 720), the widget stays where it was and its timer card can end up partly or wholly off every screen, with no easy way to get it back. The widget should return to its default corner when the monitors change and no longer fully show its card, and stay put otherwise. The on-screen check should also respect the user's widget scale setting. Today it assumes the card's size at 100 %, so a shrunken or enlarged card is misjudged, both here and when restoring the saved position at start.

Today placement has two entry points. `place_widget_at_start` restores the saved position only if `widget_card_on_monitors` says the card lies wholly on the available monitors. Otherwise it calls `place_widget_default`, which puts the widget at the corner of the primary monitor, or the current one, and saves that corner. Nothing reacts after startup. If monitors are removed or resized while the app runs, the widget keeps its old physical position even when the card is now off-screen.

The card check has a second flaw. It uses fixed rectangle constants, 30..350 by 232..372 in logical pixels, which describe the card only at widget scale 100 %. The page scales the card about its bottom centre, the point (190, 372). At 50 % the card really spans x+110..x+270 and y+302..y+372, and at 115 % it spans x+6..x+374 and y+211..y+372. So a small widget near an edge can be judged off when it is fully visible, and a large one judged on when it overhangs. I will describe the card by its bottom centre, half width 160 and height 140. I will pass the percentage into `widget_card_on_monitors` as a new parameter, so the function stays pure and table-testable, and read `WIDGET_SCALE_PERCENT` only at the call sites. The cutting along monitor edges stays as it is.

For the monitors-changed case I want a `keep_widget_on_monitors` that the window event handler calls on `MonitorsChanged` once `WIDGET_POSITION_TRACKING` is on. It reads the widget's outer position and, if the card is still on the new monitors, does nothing, so no write to the position file happens. Otherwise it moves the widget to the default corner. For the target monitor I prefer the primary and fall back to the first available monitor rather than `current_monitor`. Right after an unplug the "current" monitor is probably the one that vanished, or there is none. The start path keeps its primary-then-current order.

Both paths need the same two pieces, and I will factor them out. The first is a `card_on` helper that fetches the scale, takes the monitors as an argument and returns false when either is unavailable. The second is a helper that computes the corner, moves the widget and saves the corner. The save happens even when `set_position` fails, matching what `place_widget_default` already does. If the position or monitors cannot be read, the widget is treated as off and sent to the corner, which seems the better failure mode. If no monitor at all can be found, nothing happens.

Edge cases to watch include a card exactly touching the shrunk screen's right and bottom edges, which must count as on because areas are half-open. Another is a widget sitting at the old large screen's corner, which must come back. A widget on a monitor that is unplugged must move to the remaining monitor's corner. When a different monitor is unplugged, the widget must stay and the file must stay untouched. A 50 % widget whose card still fits must stay even though a 100 % card at the same spot would not. At scale 2 the logical offsets double. There are also the cases of no primary reported and of failing platform calls.

The card-geometry tests need the extra percentage argument, plus boundary pairs at 50 % and 115 % and at scale 2 for the touching and one-pixel-over positions. The event-level tests should check the resulting position and the position file contents, including that the file stays absent when nothing moves. The header comment for `handle_window_event` also needs to mention the new behaviour. Other callers of `widget_card_on_monitors`, if any, still need a look.